Rendering into the device's offscreen image currently tramples the OpenGL state of the window that shares the context. After a viewport clears or renders, or the device is created or read back, the window's viewport, scissor box and test, depth test, face culling, bound framebuffer and current program can be left different from how the window set them. The window then draws wrongly. Every device and viewport operation should leave the shared context's OpenGL state exactly as it found it, including when an operation throws.

Today the device and viewport code tidies up by hand, and it resets to fixed values rather than restoring what was there. Viewport::Render enables depth test and culling and scissors to the rectangle. Afterwards it disables culling, depth and scissor and binds framebuffer 0. DrawScene resets the vertex array and program to 0 and the front face to GL_CCW. So a window that had culling on, depth test on, or its own scissor box ends up with the opposite afterwards. glViewport is never put back at all. The error path in Render only rebinds framebuffer 0 and leaves everything else as Render set it.

I want one scoped guard that snapshots the relevant state on entry and restores it on exit. I'll use it in Viewport::Clear and Render, the Device constructor and ReadImage. Because it restores in its destructor, it also covers the exception path, which makes the try/catch and all the hand-written resets redundant. DrawScene's cleanup can go too, since Render's guard encloses it. ReadImage should bind only GL_READ_FRAMEBUFFER, and the guard also restores the pack alignment it changes. BindForDrawing mixed "make current" with "bind". I'll split it: callers call Context().Use themselves before the guard so the snapshot reads the right context, and Device exposes Framebuffer() for BindRectangle. Update no longer needs its explicit unbind.

The test should make the context current, set a distinctive viewport and scissor box, enable scissor and culling, and disable depth test. Then it renders and checks that each of these comes back unchanged, and that the draw framebuffer and current program are still 0. Afterwards it disables scissor and culling so later tests start clean.